Drawing a curve means evaluating the sampler once per point. Each evaluation calls sin and cos anew, which gets costly across a dense revolution. The sampler should be able to fill a whole evenly spaced run of samples in one go, at the same accuracy as single evaluations.

Right now CurveSampler's operator() turns phi into radians, takes std::sin and std::cos of it, and then builds the higher harmonics from s1 and c1 before summing them against factors_. Only the library calls depend on the angle. Everything after them needs only sin x and cos x. So I split the series out into a private evaluate(s1, c1) and add a public sweep(first, step, count, values). Inside the sweep the angle advances by angle addition, using sin and cos of the step computed once. A pure recurrence would drift over many steps. So every kSweepAnchor samples (32) I take a fresh sin and cos at first + anchor * step, which keeps the accumulated error below the rounding of the evaluation itself.

The last block may hold fewer than 32 samples, so I clamp its end with std::min, and a count of zero writes nothing. The header needs <cstddef> for size_t. The test should run a sweep over a little more than a revolution with an uneven step. It should check every sweep value against the exact Calc_s within the same tolerance as the single-point call.